Long lists of label and button rows inside a scroll area lay out the text of every row each frame, even the rows scrolled out of view. This wastes time that grows with the length of the list. Rows of a known size that fall wholly outside the clip rectangle should cost almost nothing. Only rows in view should have their text measured, and nothing off-screen should reach the draw list.

Today `add` for a Label or MultiRunLabel always calls `layout_text` and then allocates exactly the galley's size. So the text has to be shaped just to find out how much space the row takes. Button already takes an `exact_size`, but it still lays out its caption first. The fix is to let a caller give a label an `exact_size` too. Then its box is known without laying out the text. With that I can add `box_hidden(ui, size)`, which peeks the rect that would be placed next and checks it against the painter's clip rect. If the box is hidden, the widget uses an empty Galley instead of laying out text.

The box still gets allocated, so scroll extents and the widget record keep their true size. Wrap or cut width comes from `exact_size->x` rather than the available width. The text sits at the box's left edge, centred vertically. A wrapping layout (`main_wrap`) can move the box, so there the box is never judged hidden. Separately, the painter should skip building shapes outside the clip but still record them. A test should clip a region, place a sized button and label below it, and check four things. Neither caption is drawn. The label's rect still has its full width. Its `shown_text` is empty. A shape that crosses the clip edge is still drawn.